Our LZMA2 encoder runs everything on one thread. The match finder and the parser/coder share a single core, so high-level compression of large inputs is slow even on machines with cores to spare. We want an opt-in two-thread mode that is clearly faster and gives byte-for-byte the same stream as one thread. It must also stop cleanly when archiving is cancelled or the output sink fails.

Right now the encoder's Init sizes the match-finder window by the announced total (at least 64 KiB, at most fullCap_) and fills it with std::vector assign, growing it if more data arrives. There is also a Lzma2EncoderMemory estimate built on that same sizing. The match finder and the coding loop run one after the other on the caller's thread. I want to put match finding on the calling thread and hand parsing and coding to a second thread. The split is chosen so the choices made are exactly the ones a single thread makes, which keeps the output the same. The params header gets a thread count that defaults to 1, with a comment that the output stays the same.

A window that grows and gets reallocated does not suit another thread reading from it. So I will map the full capacity up front with mmap and MAP_NORESERVE; untouched pages cost nothing. I will also ask for huge pages on the large tables, because the lookups are random. With that change the memory estimate from the announced size no longer means anything, so I am dropping Lzma2EncoderMemory, and any callers probably need a look. The Init comment also has to stop promising allocation by size. I will add tests for two things. First, one thread and two threads give identical bytes, including a case where a small dictionary makes the window slide. Second, a two-thread encoder can be destroyed halfway through, and a sink that refuses makes either Write or Finish report failure.